The vendor site tests check too much. One of them drives the whole form to verify that a private channel list that fails to load is retried once. That detail belongs to the channel lists themselves, not to the site flow. The test also waits on exact event-loop queue counts, so it is brittle. Site-level tests should cover only site behaviour, with retry covered where the channel lists are tested.

PrivateListsRetryOnceAfterAFailedFirstTry answers the "privatte" command with Yes. It makes the server fail /private/channels.txt with a 500 while serving the search list. It then waits until Picture8 is visible, Inet5 is idle and loop.pendingCount() equals exactly 1. After that it advances the loop by ChannelLists::kRetryMs and expects the "Mine" caption and two requests. That pendingCount() == 1 condition ties the test to how many timers happen to be queued, so any unrelated scheduled work breaks it. The retry policy itself is a ChannelLists concern. The other suites are being trimmed the same way: the hostile-text test leaves report escaping to the research model's test, and the harvest test drops its checks on keywords.txt and rep000.htm.

My plan is to drop this test rather than loosen its wait condition. A looser wait would still duplicate lower-level coverage. Before removing it, I need to confirm that the ChannelLists tests check four things: a single retry after kRetryMs, the status text "The private channel list could not be loaded", that Picture11 stays hidden until the retry succeeds, and that the request count is two. If any of these is missing, it should be added there. The list-rotation test above stays as it is.